When another account has already created the fixed-name fallback runtime folder in the shared temporary folder, our programs get no runtime folder. They then cannot reach each other, because every program of the user has to find the same folder. We want a further fallback that nobody else can claim first and that all of the user's programs find the same way. Temporary files should keep their current behaviour. Separately, looking up the user's download folder (user-dirs.dirs, else ~/Downloads) belongs with the other system paths, not only in the download managers, so other parts of the program can use it.

Today runtimeDir returns $XDG_RUNTIME_DIR when absoluteEnv accepts it and isPrivateDir confirms it is a private folder of ours. Otherwise it tries tempBase() + "/sifterly-" + the effective uid through ensurePrivateDir, and returns empty when that fails. ensurePrivateDir refuses a folder that is a link, that is not ours, or that cannot be made private. So if someone else creates that name in /tmp first, the fallback is dead for good and runtimeDir gives up. Whatever meets there, probably the sockets the programs use to talk, then has nowhere to go.

A random mkdtemp-style name would avoid the clash but defeats the purpose, because two programs would never agree on it. I need a name under the user's own control. The cache folder fits: $XDG_CACHE_HOME, or homeDir() + "/.cache" when that is unset. It gets created with forceDirectories if missing, and I put "sifterly-runtime" inside it through ensurePrivateDir so it still ends up at mode 0700 and ours. If even that fails, runtimeDir still returns empty.

I move the old two-step lookup into a helper in the anonymous namespace and make runtimeDir add the cache step after it. tempDirectory calls that helper directly instead of runtimeDir. tempDirectory already has its own fallback built from a template when no runtime folder exists. I would rather keep temporary files out of the cache folder than have them follow the new step, so its behaviour stays exactly as it is now. The header comment for runtimeDir needs to describe the third choice.

userDownloadDir and its folderOfLine helper move from the managers' paths file into this file unchanged, which means this file now needs LineList.h and Text.h for splitLines, trimBlanks and startsWith. The managers header drops its declaration and points at the platform header instead. The platform header gains the declaration with the same comment. Callers in managers probably need their includes checked. The parsing rules stay as they were: the value must be double-quoted, "$HOME" is substituted, the result must be absolute, and trailing slashes are trimmed. A value equal to home itself means the folder is switched off, so that line is skipped. With no usable line the result is home + "/Downloads", or "/Downloads" when home is "/".

Tests should unset XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME at scratch folders, and occupy sifterly-UID with something ensurePrivateDir rejects, for example a link. runtimeDir must then return XDG_CACHE_HOME/sifterly-runtime with mode 0700, creating a missing cache folder along the way. A second call must return the same path. In the same setup, tempDirectory must not land in the cache folder. The existing userDownloadDir tests move along with the function: the $HOME form, an absolute path, the home folder meaning off, an unquoted value, and a missing file.